With a long polling interval, the poll command seems to hold back each module's first reading until the interval has passed, so a run with something like --interval 15000 and --count 1 makes the user wait for nothing. Every module's first reading should come as soon as the line can deliver it, whatever the interval.

The poller probably times its first round by the configured interval, not by how fast the line can answer. With a 15 s interval and two modules, a single-count run then waits most of that interval before it can finish. The start-up round should go at the line's pace: ask each module once, in turn, straight away. Only later rounds should follow the interval. The scheduling code that sets the first request times still needs a look so I can find where the interval gets applied too early. I prefer changing when the first round starts over shortening the interval, since the interval a user asks for should still hold after the start.

The test runs the tool against the sim port with modules 1 and 200, a 15000 ms interval, --count 1 and CSV output, under a 10000 ms limit that is shorter than the interval. It expects exit code 0 and exactly three rows: the heading and one reading per module. I check the addresses through the third CSV field summing to 201, so the order of the two rows is not pinned.